The application now has a mark-up editor, but users can reach it only from the menu. Nothing lets them start it from anywhere with a global hot key the way they start captures. Users want to set such a key in the settings. By default there should be no key at all, and having none must not raise a "registration failed" warning at start-up. When no global key is set, the menu should still show the main window's own shortcut for the editor (Ctrl+E). Hot keys that arrive while the editor is already open should be ignored.

Today RegisterHotkeys walks the nine entries of kHotKeys. It reads each pair of values through the entry's getter, calls RegisterHotKey, and shows the entry's literal failure string in a message box whenever registration fails. Every key is taken to be mandatory, so a pair of zeros would just fail and warn. ShowHotKeysInMenu puts a key name after the tab only when the hot key actually got registered. OnHotKey sends whatever id arrives straight on to the capture command or the entry's menu command.

The editor's key is a tenth entry, and it differs from the others in three ways. First, having no key is a normal state, so I need a per-entry noneAllowed, and I skip the entry when the low byte of vk is zero. In that case m_hotKeyRegistered stays false without a message box. Second, its failure text should come from the string table (IDS_MARKUP_HOTKEYFAIL) and not from a wide literal. The structure gets failureText, which is used when failure is null. I load it with LoadStringW at length 0 through the module's instance handle, which returns a pointer into the read-only resource, and I copy it into a std::wstring. The existing entries keep their literals unchanged. Third, the menu should fall back to the main window's own accelerator when no global key is registered, so the entry carries localModifiers and localKey (HOTKEYF_CONTROL, 'E'). RegisteredKeyName can format that pair too. That is probably why HOTKEYF_ flags fit here, though I should check that it reads them the same way it reads the stored modifiers.

OnHotKey gets an early return while MarkupEditorOpen() is true. The editor runs its own loop, and a dialog of that loop can still pass WM_HOTKEY through to the main window. Starting a capture or a second editor from there would break things. The dialog's OnCommand gets the same guard, along with ID_EDIT_MARKUP routing to OnEditMarkup. The file also needs Editor.h and framework/ModuleState.h. The config class needs GetMarkupHotkey and SetMarkupHotkey. The settings page needs an IDC_HOTKEY_MARKUP control. The resources need the string.

Tests should pin down several things. The default editor section reads back with modifier and vk both at 0, and a file written before the editor existed loads as those defaults. With the key at zero, registration shows no message box and the menu still shows Ctrl+E. With a key set, the menu shows that key instead. The existing nine entries still warn with their own texts when registration fails.